Before a store, the upload code has no way to ask whether a given name already exists in the remote current directory. Temporary-name uploads need that answer, and servers vary in what they support, so the check must give "exists", "absent" or "can't tell" and never guess.

StoreOperation can already list a directory through ListNames into listed_, ask RemoteSize, and send commands on the control channel. Nothing combines these into one existence check. I'll add RemoteNameExists(typeCommand, name) and hold a ControlChannel::TransferScope while it talks to the server. The listing is the most reliable source, so it goes first, and ListNames probably caches per directory. When listing fails, a SIZE answer proves the name exists. A failed SIZE proves little by itself: a 550 can also mean "not a plain file" or a refusal in the current type. So I also send MDTM. A 2xx reply means the name exists.

I report "absent" only when both SIZE and MDTM end in a final "550 " reply. That code with a space is the only one I treat as "not here". Unsupported commands, a 550 from only one of them, or anything else return std::nullopt, and callers still need to handle that case. The header needs <optional> and a comment on the contract.

Tests should cover five cases: the listing path, SIZE success, MDTM success after a SIZE 550, 550 to both giving false, and a 502 to SIZE giving nullopt.